The signal-waiting helper lives in the `app` namespace and directory, but it is generic OS plumbing used by more than one program. It also knows nothing about the app layer. Moving it under a `platform` home would make shared code easier to find and reuse.

This file's RunHeadless takes an `app::SignalWaiter&` and polls `signals.Wait(kSignalPoll)` in a loop. It breaks out on `app::SignalRequest::kStop` and calls Reload on `kReload`, and after the loop it stops the broadcast loop and returns 0. The waiter and its request enum are being relocated to `platform/SignalWaiter.h` under namespace `platform`. The same move applies to ExecutableDirectory and JoinPath. So every reference here has to switch its qualifier to `platform::`. The polling logic, the reload path and the exit value stay exactly as they are.

I am not keeping a compatibility alias in `app`. Both mains and both headless runners would then have two names for one type, which defeats the point. Other users need the same update: forward declarations of `namespace app { class SignalWaiter; }`, the includes in both entry points, and the build file entries for the moved source, which still need checking. There is no behaviour to test beyond both programs compiling and linking. Existing tests that drive RunHeadless with a waiter probably just need the new qualifier.